The single-worker test that destroys the worker while a job is still running ends on a guess. After releasing the job it spins until the job's result turns 2, then sleeps 20 milliseconds and hopes the worker thread has freed its record and returned by then. On a slow or loaded machine that thread can outlive the test and touch objects the test has already torn down, and on a fast one the sleep is wasted time. The test should wait for exactly that moment, with no timing guess, and still check that the job finished with result 2.

Right now the test releases the gate, then loops, taking gate.lock each time, until running.result reads 2. After that it sleeps 20 ms. Seeing the result only tells me the job body has finished. The part the test name is about, the thread reclaiming the record, happens afterwards on that same thread, and nothing reports when it is done. The sleep is a bet that 20 ms is enough. When the bet fails, the thread is still running after the test body has returned. That can be reported as a leak or race, or it can corrupt later tests.

The cleanest signal is the thread's routine returning. I can't join it, because once destroy is called the worker keeps no handle the test could use. A longer sleep is still a guess. Adding a completion hook to the worker would change production code only to serve a test. The threading layer already has a seam for this: sys::setThreadMethods takes a table of start, join, release and currentId. So I'll write a small test-local helper, ThreadEnds. Its constructor installs a table whose start wraps the caller's routine in a trampoline, and every other entry forwards to sys::defaultThreadMethods(). Its destructor puts the table back with nullptr, which I take to mean the default; that still needs a look.

The counting has to be correct on every path. start increments the count before the thread is created, so a waiter can never see zero while a thread is still being launched. The trampoline copies its Routine, deletes the heap copy, runs the real routine, and only then decrements and calls notify_all under the lock. If the default start fails, I delete the routine and decrement at once, so no count is left behind. The counts live in a function-local static, so they outlive the helper. That matters because the decrement could in principle run after the helper object is gone. waitAllEnded waits on the condition variable until the count is zero.

The helper must be constructed before workerCreate, so the worker's thread is started through the counting table. Only threads started while the helper lives are counted, which is the scoping I want. I'm adding the include for sys/threads/threads.h. The mutex and condition_variable headers probably already come in through what Gate uses, but I should confirm that.

After the wait, the test should assert that running.result equals 2. The job must have run to completion, and since the thread's routine has already returned, reading the result needs no lock. The earlier check that the running job's block was not given -1 stays as it is.